Drawing a table is slow because every border line creates, selects and then restores its own pen, even when the lines of a cell share the same style and colour. Neighbouring lines that look alike should reuse the pen already selected, with the table still drawing the same.

Today CTableElement::DrawBorderLine builds a CPenSelector for each line from the zoom, the style code and the resolved colour, draws the line, and calls RestoreSelection at once. A cell can draw up to four lines: the top, the bottom for the last row, the left, and the right for the last column. So pen creation and selection run once per line, and often repeat an identical pen. I want a small holder, kept beside CPenSelector, that remembers the zoom, code and colour of the pen it has selected. Use makes a new pen only when one of those three differs, restoring the earlier selection first. Release puts the original pen back. I keep the run to one cell and release it after that cell's lines, so the run holds its pen only between that cell's first and last line.

Extending the run across the whole table would save more work. But CTableCell::Draw runs between cells, and I don't know whether it selects pens, so the per-cell scope is the cautious choice. The holder has to be non-copyable because it owns the selector. Release must do nothing when no pen was ever used, which happens when every line is missing or kBorderNone. Switching to a different pen must restore the first selection before selecting again, so the context's original pen comes back at the end. DrawBorderLine takes the holder by reference, and its declaration comment now says the caller releases the pen. A test should check that a cell with mixed styles draws each line with the right pen, and that the device context's original pen is selected again afterwards.